The full-game test, where a newcomer plays the World map against three robots, reads the roster only from the player list as it stood when the winner was announced. That list no longer holds all four seats, because defeated players have left it by then. So the checks that Ann sat with exactly the three robots, and the lookup of the winner's name, read the wrong roster. The test should check the table as it was at the start. It should also confirm that only the winner remains at the end.

At present the test walks ann.finalSeats() to collect humans and robots. It expects one human, "Ann", and the sorted robot names. It then looks up Ann's own seat and the winner's seat by index in that same list. The header comment describes finalSeats as the list "when the winner was announced". Defeated seats drop out of the player list before that point, so by then it probably holds empty seats or only the winner. The checks on robots and on Ann's seat name then fail, or pass only by luck. Reading the winner's name by index into a shrunken list is fragile in the same way.

The fix is for the Player helper to record the seats when the game begins, as m_startSeats exposed through startSeats(). Seat membership, Ann's seat and the winner's name are then read from that start list. I keep finalSeats, but I give it a stronger assertion: the non-empty names left in it must equal exactly the winner, the name taken from the start list. I could instead loosen the checks, for example by only checking non-empty names at the end. That would throw away the roster check, which is the thing that shows the robots were really seated. Splitting start from end states both facts precisely.

Other things have to change alongside. The helper header and its recording code need the new start snapshot, probably filled through a shared seats() accessor. openGame now takes a minimum number of humans, so that robots fill only the seats left over, and the default of 1 keeps this test's call unchanged. The output and server-log checks for "has won the game" and "game N won by" stay as they are, only reformatted. The test should pin down four seats at the start, Ann alone as human, the three robot names, and a final list holding only the winner.